Scans and comparisons currently find their catalogue through a process-wide database folder. The engine sets that folder from Settings.CustomDatabaseFolder partway into a run. Because of this, a command cannot say which catalogue a run reads and writes. The folder the command validated and locked may also not be the one the engine ends up using. Each run should work on the catalogue folder its caller picks.

Today the scan runner's RunSearchAsync, RunCompareAsync and RunScanAndCompareAsync take only the engine and a stop token. The engine works out the catalogue for itself. PrepareSearch and PrepareCompare call DatabaseUtils::SetCustomDatabaseFolder from the settings. After that, loading, saving, the crash journal and the embedding store all read the global DatabaseFolder(). The subcommand start-up already refuses a --db folder that does not exist and takes the folder's run lock. The engine then picks its folder again in its own way, so the check and the run are not tied to one folder. I want the caller to pass the folder and the engine to keep it for the run. Rebuilding it from settings inside the engine is the approach I am moving away from. So StartSearch and StartCompare take the folder and store it. Catalogue() gives it back and throws if no run has started yet.

The runner's three entry points gain a const CatalogueFolder& parameter placed before the token, and they forward it. RunScanAndCompareAsync passes the same folder to both steps. The damaged-catalogue message can then name the engine's Catalogue(). Callers of these functions and DatabaseUtils probably need updating as well, which still needs a look. The test should check that a stopped token still throws OperationCanceled for all three entry points when they get a real scratch folder, and that no abort event fires.